A first-family disk run does no work today. A ready record ends at once with result 200, and its disk is never opened. The first family should get a real production run, as the second family already has: the configuration flow, then the areas, or an eject for an erase-only run. It should end the way the second family's run ends, so that detection picks the slot up again.

Right now RunNonPB marks the record running, sets elapsedMs to 0 and sends kModeFailed without opening anything. The header comment says this is because the program holds no first-family production flow. CBusinessLogic keeps only the COpDisk_PB production member for the second family. I want a separate first-family object to run through. Since it is itself a COpDisk, I could try to reuse the base this class inherits from. I would rather keep an independent instance that holds its own state, and it goes on the heap as a unique_ptr because its tables and images are large. That means adding <memory> to the header and rewriting the RunNonPB comment.

The run opens the device, builds the config image, then either writes the disks or, when scanLevel is 2, ejects. Every exit has to close the device and leave hDevice at 0 rather than the stale handle, so detection sees the disk again. A test should cover a failing first step with controllerType 1: one open, a result of 4001, running cleared, hDevice at 0, and no handle open. A record that is not ready should still return 1 without opening its disk.